Today the relay counts IPv6 clients by their full address. A host is usually given a whole /64 and can pick any address in it, so one machine can look like thousands of clients. That lets it get around the per-client handshake limit, the rate limit and the log-line allowance. An IPv6 network should count as one client, with the prefix length configurable. IPv4 and loopback behaviour should stay as it is.

The intake gate keys its per-address count on the raw peer address. IntakeSlot keeps a `peer_`, and `from(peer)` reports the count for exactly that address. Two addresses in one /64 therefore each get their own `per_address` allowance. The fix is to key on a client identity instead: the address masked to a configurable IPv6 prefix, defaulting to `IPV6_CLIENT_PREFIX` (probably 64). IPv4, and v4-mapped IPv6 folded back to its IPv4 form, stays per address. I'll add `ipv6_prefix` to `Limits`. The slot will store the identity plus a `counted_apart` flag, so loopback peers still count only toward the total. Computing the identity once at `enter` is better than masking at every lookup, because the release path then just decrements the same key. The identity logic should live in a shared helper, probably client_ip.hpp, so that the gate, the rate limiter and `LineBudget` all agree. The relay also needs to read the prefix from an environment setting such as RELAY_IPV6_PREFIX.

The gate test should fill a /64 up to `per_address` and then check four things. A third address in the same /64 is refused, and a different /64 is admitted. Under /56 that other /64 is refused, and under /128 each address stands alone. `from` on an unrelated address in the same network should report the shared count, which is 0 under /128. Finally, releasing one slot should give the network its place back.